When the shm component starts, it ignores a failed registration of its memory manager and goes on to open the knem device. Without that manager the shared-memory transport cannot find its keys and cookies, so it is left half-working. Init should fail, log why, and leave nothing open that the context's clean-up would trip over. The shm tests also treat a segment id of 0 as "no segment", but 0 is a valid System V id. The tests should ask the key itself whether it names a segment.

Today `qrv_shm_comp_init` calls `qrv_register_mm` and drops the result. The comment says a second registration changes nothing for knem. Then it resets `knem_fd`, `knem_flags` and `knem_info` and moves on to the kcopy-mode switch, which may open the device. The comment misses the point: the transport finds its keys and cookies through the manager's offsets, so without the manager the component is useless. I'll keep the field reset first, so `knem_fd` is already -1. Then I'll register, and on failure log "failed to register the shm memory manager" with the error string and return the status before the device is touched. Reset before the early return matters: clean-up sees an fd of -1 and nothing to close. I don't want to register late and unwind an opened device instead.

The test needs registration to fail on demand. I'll create the component normally under knem and check the fd is open. Then I run `qrv_shm_comp_cleanup` and register an impostor manager named "shm" in its place. The next registration of the real one then probably fails on the name clash. I'll capture stdout to find the message, check `knem_fd()` is -1, and unregister the impostor so the fixture's context clean-up runs on a clean slate.

The other shm tests compare `slice.shmid` with 0 to mean "has a segment" or "has none". The key now carries a segment flag, probably in place of the old pad, because id 0 is a real id in a fresh IPC namespace. So these assertions should go through `qrv_shm_mem_key_has_segment`. Registered user memory in the cookie test should report no segment. Allocations in `allocation_carries_segment_and_cookie` should report one.